The main window has no way to undo the last write to the game; only the History window can undo an entry. Users want an Undo Last Write in the main window's Edit menu. It should take back the newest history entry the same way, with the same refusals, so the tables refresh afterwards.

Right now undoing lives inside frmHistory::undoChosen. It finds the chosen entry, calls history->undo(e, &message), and calls gameChanged_ when that succeeds. The main window wants an Edit, Undo Last Write that behaves identically. Copying that sequence into the window would let the two drift, for example if one checks for a loaded game and the other doesn't. So I'll declare a free function in this header that undoes a given entry. It reports failure with a message when GameHistory::current() is null, otherwise delegates to undo and fires the callback only on success. undoChosen will call it. Next to it goes a second function that takes the newest entry via readNewest(1) and undoes it.

The edge cases are in the newest-entry path. With no game loaded it should say "Nothing has been written to this game yet.", and the same when the history is empty. When history is switched off it should instead say "History is off for this game; there is nothing to undo." The main window's undoLastWrite will call this function and then reload. Tests should check that gameChanged fires only when the undo succeeds, that each refusal produces its message text, and that the History window's Undo still works.